Button styles read from JSON ignore the "text_style" key, so per-state text styling (font size, weight, colour, decoration and so on) that a page author specifies has no effect. Button styles should honour "text_style" per widget state, just like the other per-state style keys.

Today buttonStyleFromJSON reads colours, elevation, padding, side, shape, icon size and mouse cursor per state. Its header comment says outright that "text_style" is left to a text-style grammar that has not landed yet, so the key is ignored. That grammar now exists as textStyleFromJson, taking the colour scheme so colours can come from the theme. I am wiring it into the button style through getWidgetStateProperty<ui::TextStyle>, capturing theme in the lambda, the same way icon_size and the other members go through their own readers. I am also adding a parseWidgetStateTextStyle helper beside the other per-state attribute parsers, so a control attribute can use the same path. A missing key leaves style.textStyle unset, which keeps the existing "missing means button defaults" rule, and the header comment has to move text_style into the per-state list and drop the "ignored until it lands" note.

Tests should cover four cases. A single text-style object should apply to every state. A map keyed by state should pick the right style per state. Theme colour names inside the style should resolve against the scheme passed in. An absent key should leave textStyle empty. Because textStyleFromJson calls requireJsonObject, a non-object value is probably rejected as an error rather than silently skipped, and that behaviour is worth pinning down too.